Opening the database currently both opens the connection and speaks to the operator: it shows message boxes, and it asks the program to end when the database is refused. Callers cannot learn why an open failed or choose how to report it. I want opening to report only its outcome, including any refusal text. Each caller then tells the operator itself, or through shared code, and the restore path keeps working as before.

Today openDatabase() returns a bool. It also shows "文件不存在！" for a missing file, and for a refused database it names the database to the operator and asks the program to end. In this file, restoreDatabase reopens with openDatabase() and, on failure, reads the driver's text from dm().conn().lastError(). Because opening carries its own dialogs, it cannot be reused quietly, and the refusal reason never reaches the caller. I am having openDatabase return an OpenResult that holds a status and the refusal text, and moving the operator-facing behaviour into a helper that callers use. Restore keeps the same user-visible behaviour, so it switches to openDatabaseTellingOperator, which still converts to bool. That way the existing check and the lastError fallback stay as they are.

main, the screenshots tool and the tests move to the helper in the same way. A test that calls acceptSchemaVersion and upgradeSchemaOnOpen directly now gets a verdict and must show the refusal itself. Tests should confirm that a missing file still prompts once, that a damaged file stays silent, and that a refused database still names itself to the operator.